The two overloads of `start_forward_pass`, one for all joints and one for a subset, each repeat the same three lines that put joint 0 at the world origin at rest. I want that root setup to live in one place so the overloads cannot drift apart. Nothing the forward pass computes should change.

Today both overloads of `start_forward_pass` write `oMi[0]` and `limi[0]` as `SE3T<S>::Identity()` and `v[0]` as `MotionT<S>::Zero()`. The only difference between them is that one calls `compute_joint_sincos(model, data, q)` and the other passes the `joints` list. I will move the three root assignments into a small template on the work type. Because the work type is a template parameter, the helper can serve whatever work structure these templates are used with. The element type can't be deduced from `data` alone, so each caller names it explicitly, as in `place_root<S>(data)`.

I could instead have one overload forward to the other. That doesn't work, because they call different `compute_joint_sincos` overloads. The helper is `inline` in the header, so it costs nothing at run time. The comment above it describes joint 0 at the world origin at rest. The assignment order stays the same, and the root is still set before the sincos call, so behavior is identical. No new test is needed: the existing forward-pass tests, for both the full pass and the subset pass, should give the same results.